With no item selected in the tray type list, which a damaged project can cause, parts of the program disagree about its text. The case JSON export indexes the item list without checking. Every reader (diagram title, report, JSON, unit lookup) should get an empty string.

Right now `PlanLoadDiagram` checks `ItemIndex()` against both ends of `Items()` before taking the title and then appends `kLoadDiagramTitleSuffix`. The report has its own `SelectedText` helper, `TComboBoxU::GetUnit` has its own `ItemIndex() < 0` guard, and `CaseJson` just reads `Items()[ItemIndex()]`, which breaks when the index is -1. Patching `CaseJson` with yet another copy of the guard would leave four versions drifting apart. So I'll put one accessor on `TComboBox` that returns the selected item or a shared empty string, and route all four readers through it. I'll also delete `SelectedText`.

`SetItemIndex` already turns any out-of-range value into -1, so the accessor only needs to check for a negative index. I should still confirm that nothing else can leave `itemIndex_` past the end of the list. The test should cover a normal selection, that `SetItemIndex(99)` gives index -1 and empty text, and that `GetUnit` is "" when nothing is selected.